A copy taken for diagnostics keeps its source's own permission bits. It ignores the folders the source sits in. A database of mode 0644 in a folder of root's with mode 0700 is copied readable by every user, though nobody but the owner could read the original. Copies should be no more readable than their sources are where those sources lie.

Today the mode of a copy comes only from the file itself. Scrivi passes paths::OwnMode(src.mode()) to the AtomicFileWriter. The access extract stats the database by name and falls back to 0600. Neither looks at whether others or the group can reach the file at all, so a restricted folder's protection is lost in the copy.

I will add ModoDellaCopia(cartella, modo_sorgente). It starts from OwnMode and walks from the held-open source folder up to the root through "..", never by name. That way the chain checked is the one that actually leads to the opened file. If a folder lacks S_IXOTH, others lose all rights. If it has neither S_IXGRP nor S_IXOTH, the group loses them too. The root is found when ".." has the same device and inode as the folder. A failed open or fstat, or passing kProfonditaMassima, leaves the owner only. Scrivi must then take the mode as a parameter, and the extract must open the folder and use fstatat. The existing test needs its folder set to 0755. A new test should check 0700 folders giving 0600, 0750 giving 0640, and a log under the 0755 folder keeping 0644.